When a folder is dropped onto a safe that keeps folders, every file lands flat under its bare file name, and the folder structure is lost. Dropped files should be stored under the dropped folder's name plus their path below it. That way the tree survives, and same-named files in different subfolders stay distinct.

Right now storeSource always computes the stored name from storedNameOf(source.path), which gives the file's own name. The name is fixed inside the function, so a caller that knows a better target path, like the drop handler working out "Album/2024/a.jpg", has no way to hand it in. I'll add a storedName parameter that defaults to empty in the header. Existing callers keep their behaviour, and an empty value still falls back to storedNameOf. I'd rather thread the name through than have storeSource work out tree paths itself, because only the drop code knows which top folders were dropped.

I need to rename the local to name so it doesn't redeclare the parameter. The drop code also has to build folders first, parents before children. StoredNames::noteLastAdded then has to compare against the wanted path, otherwise every tree-stored file looks cut. A test should drop a folder with nested subfolders into a tree-keeping safe and check the stored paths and folder entries. It should also check that a plain safe still stores bare names.